The shared test-support header has no common way to build a manuscript as the output job collects it, so output tests cannot easily feed parsed manuscripts to the code under test. Helpers such as capturing an exception's message also live privately inside one test file. Make these available to every test, and make spawning helper processes safe when tests run concurrently.

The shared test header already holds helpers like runProcess and countOf in the kolva_test namespace. runProcess names each log file from the process id plus a function-local static int counter that it increments without synchronisation. If tests in one process call it from several threads, two calls can read the same value and write to the same log file. Making the counter a std::atomic<int> keeps the file-name scheme unchanged and makes each increment unique, which is enough here. A mutex would be heavier for no gain.

The upcoming output tests need a KolvaManuscriptOutputSource built from headings, a grouped flag and scenes. Building it by hand each time would repeat the parsing step, so I'll add makeSource. It takes the headings by value and moves them in, and it fills scenes by running KolvaManuscriptParser().parse over the body with the given KolvaSceneChangeSettings, which default to {}. That means the header must include the output-source and parser headers. The zip writer tests keep their own s_messageOf, a try/catch that returns e.what() or "(no exception)". I'll move it into the header as messageOf, delete the local copy and rename its call sites, and check that no other file still defines a conflicting name. The refusal and entry-count tests should still compare the exact texts they compare today.